The C++ sources do not match the formatting the project's formatter now produces. Examples are short switch cases split across lines, wrapped calls and table rows, and include order in tests. The code should be reformatted to that style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In Pass::Replace the ReplaceResult::Replaced case puts record_.Updated(target, created) and return kNext on separate lines under the label. The formatter configuration probably now allows short case labels on a single line, so running it collapses this case onto one line. The other cases, such as TargetNotReplaced with its long Warn message, stay wrapped because they do not fit. This is purely a layout change: the same calls run in the same order, and every branch returns what it did before.

The same pass touches other files. A test workspace collapses its Outcome::Absent case the same way. Table rows and long comparisons get rewrapped at the column limit. The file-services test moves its own header below the system includes, and "clang-format off/on" markers protect the hand-aligned case tables. No new test is needed. The existing suites should just keep passing, and a formatter check should report nothing left to change.